Textures that a model names by file name are found only beside the model, inside the reader's confined folder. Users whose textures sit in shared folders elsewhere cannot point the importer at them. They want pm-run's --texture-path DIR, repeatable and searched in order, to look there after the model's own folder.

This header carries the argument names the host passes to the confined reader and the ReadRequest that describes one import. Today that request holds only the file path, the asset root and the limits. The reader therefore cannot be told about any folder other than its asset root, and textures outside it are never found. I want to add a kArgTexturePath argument name and a texturePath vector to ReadRequest, so the host can hand over an ordered list and the reader may read textures beneath those folders. A repeated flag keeps that order naturally. Packing the folders into one value would need a separator that paths might contain.

Every brace initialisation of ReadRequest can give a fourth member, and one that leaves it out gets an empty list. That includes the short ReadModelFile overload and the ModelImporter, which also has to take the list from its options. RequestArguments should make each folder absolute, because a spare reader may run in another working folder, and it should skip empty entries. The reader's ParseArguments collects the folders in order. A test should check that the order survives, that empty folders are dropped, and that a folder that is not a directory gives a warning rather than a failure.